The code does not follow one naming rule. Some data members are lowercase, like `p.pc`, `p.state`, `p.pattern`, `p.config`, `p.tk` and `p.nec`, and the input event fields are `kind`, `key` and `ch`. Others are capitalized, like `ScreenFore` and `CurrentFileName`. Some enumerators are plain words (`Key`, `Started`, `Ok`, `ReturnToMenu`), while others carry a `k` prefix (`FileKind::kNecOutput`, `KeyHint::kBlank`). Everything should follow the capitalized-member, `k`-prefixed-enumerator style, so readers stop tripping over two conventions. Behaviour must stay exactly the same.

This file runs the NEC engine on the current deck, waits while it shows elapsed seconds, and then plots the printout. It reaches into `Program` through `p.pc`, `p.state`, `p.pattern` and `p.config`. It reads input through `in.kind`, `in.key.ch` and `UserInput::Kind::Key`, and it compares against `EngineStart::OutputNotWritable`, `EngineStart::Started` and `FileStatus::Ok`. The same `ProgramState` already uses capitalized fields such as `ScreenFore`, `ScreenBack` and `CurrentFileName`, and `FileKind::kNecOutput` and `KeyHint::kBlank` already carry the `k` prefix. One line like `t.SetColors(0, p.state.ScreenFore)` mixes both styles, and that mix is what needs fixing.

The cause is simply that the style was never applied everywhere, so the fix is a mechanical rename across the project and not a local patch here. The renames are: `Program` members become capitalized, the event and input fields become capitalized, and every enumerator gets the `k` prefix. I can't do only this file. Every caller of these members and enumerators must move at the same time, including the screen setup code, the menu dispatcher, `CommandEnd` users, and the test helpers such as `TestPc`, whose `pc` member is used throughout the tests.

The obvious capitalizations don't all work, because some would collide with existing names. `p.pc` can't become `p.Pc` because `Pc` is already the type, and the helper `ElapsedSince(Pc& pc, ...)` shows that the name is in use. So the member becomes `Machine`. Likewise, the event field `kind` can't become `Kind`, since `Kind` is the nested enum type (`UserInput::Kind`, `Event::Kind`), so it becomes `What`. The `key` field becomes `Pressed`, which reads naturally with `Pressed.Ch`. The other members (`State`, `Pattern`, `Config`, `Tk`, `Nec`) have no such clash and are simply capitalized.

I considered keeping the old names as aliases or reference members for a transition period, but I'm rejecting that. Reference members in `Program` would change its copy semantics and layout for no benefit. Enum aliases would leave two spellings alive, which is exactly the inconsistency I'm trying to remove. A single clean rename is easier to review because it should be behaviour-neutral.

Some names stay as they are. Function parameters and locals such as `Pc& pc` in `ElapsedSince` and `NextKeyChar`, `s`, `t`, `run` and `disk` remain lowercase; the rule applies to data members and enumerators only. Nothing in the logic moves. The Esc check, the one-second wait computation `std::floor(elapsed) + 1 - elapsed`, the overwrite confirmation, and the failure messages keep their meaning. I also need to check designated or positional initializers. For example, `InputEvent{InputEvent::Kind::MouseMove, {}, x, 0, false}` in the tests only needs its enumerator renamed, but any aggregate initialized by field name would need the field renamed too.

For testing, the compiler does most of the work, since any missed use of an old name fails to build. The existing tests must still compile and behave the same after they switch to `t.Machine`, `e.What` and `e.Pressed.Ch`. The key-trap tests and the mouse-event ordering test are the right guard that event delivery didn't change. For this file in particular, a test should still cover Esc cancelling the engine wait and the `kOutputNotWritable` path producing the write-failure message, to confirm the renamed comparisons still select the same branches.